A request's connect timeout does not account for time spent on name resolution. When the DNS lookup is slow, the total time before a connection is made or abandoned can be far longer than the connect timeout the caller set. The connect timeout should bound lookup plus connection together, so callers get the limit they asked for.

In Start, when the target (host or proxy) is not an address literal, we call Resolve ourselves and then hand curl the resolved addresses through a resolve entry. Later, connectTimeout is read from kConnectTimeout, falling back to kDefaultConnectTimeout, and that full value probably goes to curl. Curl therefore never sees the lookup, and its connect clock starts only after our lookup has already used some of the budget. The fix is to time the Resolve call with Clock and take the elapsed milliseconds off connectTimeout before it is applied. I'd rather subtract than start a deadline and thread it through, because the only consumer is the curl option built from connectTimeout.

Edge cases. Literal addresses skip the lookup, and lookupMs stays 0, so the timeout is unchanged. I clamp the elapsed count to UINT32_MAX so it fits the 32-bit type. If the lookup takes as long as the timeout or longer, I set the result to 1 rather than 0, because 0 probably means "no timeout" to curl, and that would undo the whole point. I still need to check whether Resolve itself honours the timeout. A test should use a slow resolver and confirm that a request to an unreachable address fails within roughly the configured connect timeout.